Clearing the key index also sizes its key table for the expected number of lines. Only a build, which is about to fill the table, should do that. Other clears should leave the key table at its small, emptied size rather than allocating room no key will use.

Today KeyIndex::Clear(lines) resets the appended list, the tagged flag and the brackets. It also calls keys_.Reserve(lines) and keyStart_.reserve(lines). The hash table's Reserve is changing: it now rehashes straight to 2 * n + 2 slots whenever it is smaller, since a table may have any size. So every Clear with a large line count commits a big slot array up front. That only pays off when keys are about to be put. Build is the caller that knows this, because it counts the newlines itself. I need to check the other callers of Clear, but they probably do not fill keys_ right away.

So Build keeps its line count in a local, calls Clear(lines), then reserves keys_ itself. Clear still reserves keyStart_, which is a plain vector and cheap to leave alone. The "a key a line at the most" comment moves onto that reserve. Reserving after Clear matters if Clear empties keys_ back to its small size. A test should check that Build over many lines gives the same keys as before. It should also check that a Clear not followed by Build leaves the key table unsized.